Saved test logs, such as the tank test log, start straight with the table. Nothing in the file says which unit was tested, what firmware it ran, which test it was, or when it ran. Once the file leaves the bench, it can't be traced back. Each saved CSV should carry that information above its table.

Today TankTestSequence::LogCsv begins with "Time,Step,Result,Frames" and then writes one quoted row per log entry. ChanTest::Csv and RangeLog::Save also start directly with their column headers. I want one shared header writer that takes a subject and puts it above each table. The subject is the serial number, firmware caption, type number, test name and a UTC start time, followed by an empty line. Only the line ending differs per caller: the tank and channel logs use "\r\n", the range log uses "\n". For the tank test the start time must be the first step, so BeginEntry records m_started only once. If no step has run, the time falls back to now. The local CsvField helper quotes every field of the log, because the frames hold spaces and semicolons, so I'll rename it QuotedField.

In this GUI test I'll check where things land. Line 0 starts with "Unit,". Line 3 is "Test,KTX Tank Test". Line 4 is a time starting with "20". Line 5 is the empty line. The old column header moves to line 6 and the first Preparation row to line 7. Callers of RangeLog::Save and other tests that count lines need updating too.